The operator predicates that the tree walks ask of every node cost a function call each time. These are the check for a left-chain operator and the check for a compound assignment or increment. They are defined out of line in another source file, so the compiler cannot fold them into their callers. On large or generated sources this per-node overhead adds up. The predicates should cost no more than the comparison they compute, and their answers must not change for any operator.

Today the header only declares isLeftChainOperator and isCompoundOrIncrement, and their bodies live in another source file. The walks that measure nesting call isLeftChainOperator on every node. They treat the comparison range, the list links, the selectors and the binary arithmetic, logical and string operators as left chains. isCompoundOrIncrement picks out the compound assignments, string += and the four increments and decrements. Each is a range test or a switch on an int32_t, cheap in itself, but the call across translation units blocks inlining. Its neighbour isComparison is already inline in the header, which points to the fix: move both bodies into the header as inline functions and delete the out-of-line definitions. Doing both together avoids duplicate definitions. I keep the case lists exactly as they are, including the O_EQ..O_GE range test, which depends on the comparison operators being contiguous, as isComparison already assumes.

I considered turning them into mask lookups like isAssignmentOperator, which uses operandMask. That would need new mask bits and would change table data for what is only a speed change. A switch the compiler can turn into a jump table or bit test is enough. Every file that calls them includes this header, so they need no other changes. A test should check that each listed operator answers true and that neighbouring ones, such as plain assignment or unary operators, answer false. The behaviour must match the old definitions exactly.